Several window and plug-in test fixtures each repeat the same setup and teardown: get the linked-in plug-in, point its host instance at the test executable, and later release it, pump messages and clear settings. A fresh plug-in object mid-test needs the same two lines again. The copies can quietly drift apart, so each fixture should share one common version and keep only what is specific to it.

Today the GridView fixture declares GetPlugin and ReleasePlugin as extern "C" itself and keeps its own record pointer. SetUp asserts that record is non-null and sets record->info->hostInstance to GetModuleHandleW(nullptr), because the resources are linked into the test. TearDown calls ReleasePlugin, pumps, checks that mainWindow is null and removes the settings. Reload repeats the release and pump, then the acquire and host-instance lines. WindowCommands, PluginTray, TrayTemperature and SampleFlow carry nearly the same code. Two of them also repeat the reacquire step in the middle of a test.

I am moving this into a shared base fixture, testsupport::LinkedPlugin, kept in its own support header. It will own record and the extern declarations. Its Attach() gets the plug-in and sets the host instance, and SetUp calls it. TearDown releases, pumps and removes the settings. I prefer a base class to a free helper because the fixtures already subclass ::testing::Test, and their extra checks fit naturally after LinkedPlugin::TearDown(). GridView then drops its own SetUp and keeps a short TearDown that only adds the mainWindow check. Reload becomes release, pump, Attach(). The existing tests are the check here: they should pass unchanged. I still need to look at whether the base's settings cleanup changes anything for SampleFlow, which does not remove settings today.